The journal manager is configured by assigning public fields after it is built: the extractor, the transaction store, the receipt projector, the base and audit folders, the clock and the import's skipped-line count. Nothing stops these from being reassigned while the manager is serving, or left half set, and callers cannot easily tell which collaborators are optional. The manager should get its collaborators and settings once, when it is made, and keep them fixed afterwards. It should also document what happens when each collaborator is missing, and let callers ask whether messages go to the ledger.

Today Manager exposes BaseDir, Extractor, Transactions, IntakeAuditDir, Now, Projector and ImportSkippedLines as plain public members. The processing code reads them directly. Process checks Transactions for null to choose the ledger path, and processDirect checks Extractor for null and fails with "journal extractor is not configured". The comment on ImportSkippedLines says it is "set before serving", but only convention enforces that. The class also holds mutexes and an atomic (ioMu_, mu_, recentSkipped_), so reassigning one of these fields on a live manager would race with the paths that read it without a lock.

My plan is a constructor that takes the three shared collaborators as explicit arguments, extractor, transactions and projector, and a small ManagerOptions struct for the plain settings: BaseDir, IntakeAuditDir, Now and ImportSkippedLines. The constructor moves everything into const private members (extractor_, transactions_, projector_, baseDir_, intakeAuditDir_, clock_, importSkippedLines_). I keep the collaborators as separate arguments because each one's absence changes behaviour. The constructor comment should spell that out: no extractor means the "not configured" error, no store means the older direct path, and no projector means no FHIR copies are owed. A HasLedger() accessor replaces callers peeking at Transactions. now() switches to clock_, which still falls back to the system clock through NowOr when empty. SkippedLines() adds importSkippedLines_ to recentSkipped_.

Every use in the processing source has to move to the new members, and anything that wires up a manager needs to be checked. Tests can no longer hold a default-built Manager by value. They hold a unique_ptr and build it in SetUp, and because the paths are no longer readable through manager_, the journal and audit folders have to live in fixture fields. The process fixture also needs a way to rebuild with a projector. The existing tests should keep passing unchanged in meaning: drafts finalize into the right day files, and audit lines land under the audit folder passed in.